Several Windows test files have drifted from the project's formatting style. Some long expressions wrap awkwardly, and some short ones are split even though they fit on one line. Reformat the tests so they match the configured formatter and behave exactly as before, which keeps formatting checks and future reviews quiet.

In the install test, the final assertion on the failing `start_launcher` call keeps its first argument on the line that opens `EXPECT_EQ` and spreads the expected message over two lines. The message is "не запустить ", then the path of `none.exe`, then the system text for `ERROR_FILE_NOT_FOUND`. I'm changing only layout. The call goes on one line, and the whole concatenated expected string goes on the next, because it now fits within the column limit the formatter is probably set to.

I'm doing this file together with the others rather than hand-tweaking each one. The same formatter pass also unfolds the `big_endian` lambda, joins the manifest string constructor onto one line, and repacks the PowerShell line list. No test logic, string content or expected value changes, so the tests should pass exactly as before. The only thing worth confirming is that a formatting check reports no further differences in these files.